The keystroke-to-repaint benchmark builds its own "late in a long game" state inline: 5000 logged spins, a total past the 5000 notice, the log opened and paged, then a settle. Other benchmarks likely need the same starting state. It should come from one shared setup so every measurement starts from an identical, known state.

Right now BM_KeystrokeToRepaint sets up its scene by hand after frontEnd.start(). It fills app.vars.SpinLog for k from 1 to 5000, sets m.Total to "5100" so that no message box waits for an answer, sends a Click on m.Log_B to Main_F, sets LogPage to 50, and then calls Settle(). This is a recipe, not something the benchmark itself measures. If another benchmark or test wants a large log in the same state, it will have to copy it, and the copies will drift. The ordering matters too: the total has to be past 5000 before the click, and the settle has to come after the page change.

I will move the whole sequence, Settle() included, into a helper that takes the FrontEnd, LateInALongGame(frontEnd). The benchmark will then get Main_F from frontEnd.app() only to reach the widgets it times. The helper is best placed where other benchmarks can reach it, probably next to Settle(). I should check that the timed loop does not depend on anything set up inline that the helper leaves out. The quickest check is that the benchmark runs without a modal dialog appearing.